Turning text into a number needs a way to work on a piece of text given by its start and its length. String arguments are going to be read where they stand, with a length, and need not end in a terminator, so a conversion that runs to the terminating zero could read past the value. Number conversion also happens often, and common short decimals such as "42", "-3.5" or "1e3" should convert without copying the text first. Results must match the standard library's conversion exactly, including odd inputs like hex, inf, nan and text with trailing characters.

Procedure arguments are moving to an `ArgumentValue` that carries a `length` next to its `text`, so that a string can be read in place. Any code that turns such a string into a number therefore needs a form that takes an end pointer. `std::strtod` only stops at a terminator or at the first character it cannot use. On a slice that is not terminated, it could run on into whatever follows. So I am adding `read_number(text, end)`, plus a `read_number(text)` that works out the end with `strlen` for callers that still have terminated strings.

The simplest version would copy the slice into a buffer, terminate it and call `strtod` every time. That is correct, but it costs a copy and a full general parse on every call, while most numbers in scripts are short decimals. I want a fast path for those, with the copy-and-`strtod` route (`read_in_general`) only as the fallback. I mark the fallback `[[gnu::noinline]]` so its 1024-byte buffer stays out of the common path. The comment on it relies on texts holding at most 1023 characters, and the copy is clamped to that size anyway.

The fast path must give the same double that `strtod` would, so I only take it where exactness is guaranteed. It accepts at most 15 significant digits, counted from the first non-zero digit, so the mantissa is below 2^53 and converts to a double exactly. The decimal scale must lie within ±22, where the power of ten is itself exact. One multiplication or division of two exact doubles is correctly rounded, so the result matches a correct `strtod`. Anything outside those limits goes to `read_in_general`. That covers a 16th significant digit, an exponent with more than three digits, and a final scale beyond 22. It also covers a leading "0x", and any first character that is neither a digit nor a point, which catches inf and nan.

Edge cases need care. Leading whitespace, meaning space and '\t' through '\r', is skipped, followed by one optional sign. A sign alone, or empty text, gives 0. A point with no digits also gives 0. Leading zeros do not count toward the 15 digits, but zeros after the point still lower the scale. A second point ends the digits, as it would for `strtod`. An 'e' or 'E' counts as an exponent only when at least one more character follows it. With an optional sign and no digits after it, the exponent is simply zero, which agrees with `strtod` ignoring a dangling "e" or "e+". A minus sign applied at the end keeps "-0" as negative zero.

Other code has to follow. The header needs both overloads declared. `run_procedure` now fills `length` from `strlen` for text arguments. I still need to check the places that currently call `strtod` or `atof` on argument text, and move them to the bounded form using that length.

A test should compare `read_number` against `strtod` across the boundaries: 15 and 16 significant digits, scales of exactly ±22 and ±23, exponents of three and four digits, many leading zeros, a lone point, a lone sign, whitespace, hex, inf, nan, and trailing junk. It should also pass slices cut from a longer buffer, to pin down that nothing past `end` is read or affects the result.